The sequence step test file and its header are not laid out the way the project's formatter wants. The include order in the test has gtest ahead of array. Trailing comments use two spaces before the slashes, and in the header they are padded out into aligned columns. Running the formatter over these files therefore rewrites them, and that noise buries real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

The test file includes gtest/gtest.h before array. A formatter with include sorting would put array first and move gtest after it. Several trailing comments in the tests sit two spaces after the code, such as the note on SetActionFromWord(100) and the ones on Iterations and Delay. In the header, the comments on the ERVN2Trigger and ERVN2Action enumerators and on the TRVN2SequenceStep data members are padded into aligned columns. The formatter settings probably call for a single space before a trailing comment and no alignment, so every reformat rewrites these lines. I will apply that style by hand, or simply run the formatter, over both files. I change only whitespace and include order.

Realigning the columns by hand is the other option, but it would drift again on the next run. What matters most is that no comment text, enumerator value or default member initialiser changes. The reordered includes are standard and gtest headers that do not depend on each other, so moving them is harmless. A new test adds nothing here. The existing RVN2SequenceStep tests should build and pass unchanged. Running the formatter again over both files should produce no output, which shows they are stable. Other files in the project may carry the same drift and still need a look.